A subscriber socket in the Asio ZeroMQ layer can take prefixes on, but nothing shows that taking one back with `unsubscribe` actually works. Callers need to drop a topic and be sure that its frames stop arriving, while other prefixes keep working. This behaviour should be dependable and guarded by a test.

Subscriptions on a ZeroMQ SUB socket travel to the publisher asynchronously, even over inproc. So a test that unsubscribes and then publishes right away could pass or fail by timing, and a fixed sleep would be flaky. What I can rely on is that subscribe and unsubscribe messages reach the publisher in the order they were sent. So I subscribe to "a", unsubscribe from "a", then subscribe to "b". Then I keep publishing a "b probe" and try a non-blocking receive with ZMQ_DONTWAIT inside `kelm::test::eventually` until one arrives. Once "b" is live, the earlier removal of "a" has been applied too.

After that I send "a1" and then "b1". Several probes may still be queued, so I drain everything equal to "b probe". The next frame must be "b1". That proves "a1" was filtered out by the publisher and not merely delayed. The test needs `unsubscribe` on `az::sub_socket` to forward the prefix to the underlying socket option. I still need to check that it does.